The asset table tests only check a data folder that the tests build themselves. Nothing checks that the file names the loader asks for match the data folder the build actually ships. A renamed or missing picture or sound in the shipped set can leave a table entry with no handle and go unnoticed until someone plays the game. I want a test that loads the shipped data and confirms every table entry ends up with a working image or sound. It should also confirm the log names none of the requested files. If the shipped data has not been generated, the test should be skipped, not failed.

Today the load tests in this file set up a temporary data folder, load it, and check chosen entries such as systemImages[25] and playerImages[51]. That proves the loader's rules, but the paths are ones the test writes itself. It says nothing about whether the shipped folder holds every name in AssetLoadPlan(). The plan already lists each step with its kind, path, and target (image or handles), so I can walk the whole plan. That is better than hand-picking entries, and new entries get covered without touching the test.

Per kind, I check the following. A Sound step needs a positive handle. A TileSheet needs all 256 handles positive. An Image or SharedImage needs a positive handle plus nonzero width and height. The LoadingPicture step I leave alone. One trap is state left over: the tables are globals, and earlier tests in the same binary may have filled them. So before loading, I clear each step's image to {0,0,0}, zero the 256 tile handles, and zero sound handles. That way a stale value cannot pass as a fresh load. I clear before checking whether the bundle exists, so a skip still leaves the tables clean. The actual load goes through a support helper, probably a new one in tests/support. It loads the bundled game and reports whether the data set was generated, so the test can GTEST_SKIP when it is absent.

Handles alone could hide a load that logged a fallback. So I also read Log.txt and require that no non-empty step path appears in it. I am assuming the loader logs the path of a file it cannot open or decode, and that still needs a look. The file's header comment should also mention the bundled load.